Start-up of the main form is slower than it should be. The hidden mode table's header loads its bold font right away, and the editor is emptied and disabled, then filled and enabled again. Start-up should skip that work, and the table must still show its header row when the user opens it.

At the moment FormCreate clears lbSchemas and calls RefreshSchemaListbox(-1) before the module is created and a schema is added. The list and editor are already empty at that point, so this only disables the editor so it can be enabled again soon after. I am dropping that step and leaving a comment saying why. The other cost is in SetupTable. A header that is not itself hidden sizes its sections from their texts in its bold font, so the font is loaded at start-up even though the table starts hidden. So SetupTable hides the header. Hiding the whole table is not enough, because it already is hidden.

Since the header starts hidden, actShowTableExecute has to show it again each time, before the table is shown. That is the edge case that breaks if it is missed. Calling show on a header that is already visible should do no harm. A test should trigger actShowTable, process events, and then check three things: the header is visible, its height is greater than one line of its font, and the viewport sits below the header's bottom. Then it switches back to the program view.